The ffmpeg media reader either decodes a whole source as fast as it can or paces itself against a wall clock that it keeps itself. The wall-clock pacing is fragile. The reader should hand decoded audio over in chunks a few times a second. It should let the consumer's readiness set the pace, so long sources stream without being decoded into memory at once.

Today ReaderOptions carries an optional realTimeLead. When it is set, the worker thread computes nextDeadline() from clockBase_ and each decoder's nextTime and waits until then; on Resume it shifts clockBase_ by the time since Pause. That is a second clock beside the audio device, and it tracks time through nextTime and dropUntil. When that option is unset, every decoded frame goes out as fast as decoding allows, so the consumer wakes once per frame. Rather than tuning the lead, I want to drop the clock entirely. Each decoder accumulates samples in a pending buffer and hands them over once at least batch (100 ms by default) has built up, and the last piece may be shorter. A callback that blocks then paces the reader naturally.

Without nextTime, I derive timing from the target, the first packet's timestamp and the sample counts, so timestamp jumps or gaps do not show in what is delivered. Pause and Resume become plain flags, and the worker simply waits while it is not delivering. Callers that set realTimeLead need updating, and playAudio's new return probably relates to this. Tests should pin down piece sizes of at least the batch length with a shorter tail, correct dropping of samples before a seek target, and continuous output times across a timestamp gap.